The byte-reading helpers and the Mach-O format definitions sit under the Mach-O-specific part of the test host. Some includes are written relative to the current directory. This file is the image loader, and it also pulls them from there. Move these shared format readers into a general formats area with clearer names. Other binary formats can then reuse them without depending on the Mach-O loader, and includes become consistent.

Today this loader includes "testhost/macho/MachOBytes.h" and "testhost/macho/MachO.h". It also has a bare "MachOFormat.h" include that only resolves because of where the file sits. It reads the slice through the `Bytes` type: `ReadLinkPlan` wraps the whole file in `Bytes` and takes a window for the slice before handing the __unwind_info section to `ReadCompactUnwind`. `MachOImage::image` returns a `Bytes` spanning the mapped header onward. The reader, its cursor and the format structs are being relocated to a formats directory. The type becomes `ByteReader`, the cursor becomes `ByteCursor`, and `bigEndian32` becomes `be32`. Every user has to follow.

In this file the change is mechanical. I swap the three includes to the formats paths. I change the `sliceBytes` local in `ReadLinkPlan` and the return type of `MachOImage::image` to `ByteReader`. I keep the window offsets, sizes and error descriptions exactly as they are. The header declaring `MachOImage` must switch its `macho::Bytes` return type the same way. So must the unwind and signature headers whose functions take the reader. I rename rather than alias the old name so no stale `Bytes` spellings linger. No behaviour changes, so the existing loader and unwind tests should still pass unchanged. A build over all users of the old header is the real check.